When a saved file's address carries a query, the copy gives it a numbered name ending in ".html" unless the extension is Flash, ".css" or ".js". A versioned image or other resource, such as "banner.png?v=9", is therefore saved under an ".html" name. Browsers type a local file by its extension, so that image loads but never shows. A numbered name should keep the original extension for anything that is not read as a page. Links that point to the file must compute the same name as the save did, so the local copy stays self-consistent.

Today `StorageName` works out `analysable` from `scope.IsAnalysisAllowedByExtension(address)`, but only inside the branch for a non-empty name. The later branch for a non-empty query marks the name as numbered. It then asks `KeepsExtensionWithQuery(lower_extension)`, which says yes only for ".swf", ".swt", ".css" and ".js". Every other extension falls back to ".html". That was meant for dynamic pages like "page.php?id=1". It also catches images, fonts and other static resources that happen to carry a cache-busting query.

What should decide this is whether the address is read as a page. `analysable` already answers that, and it comes from the address alone. That matters because a link to the file knows no content kind and must reach the same name. I can't use the content kind here for the same reason. So I move the computation of `analysable` up, ahead of the `if (!name.empty())` block, so the query branch can use it too. I then pass it into `KeepsExtensionWithQuery`. The Flash, style sheet and script cases stay as they are. Beyond those, the extension is kept when the address is not analysable and the extension is not a known page extension. I check the second part with `IsPageExtension` from the code tables, which takes the extension without its dot, hence `substr(1)`. I'm relying on the page-extension check as a second guard. An address that the scope happens not to analyse but that still ends in ".php" or ".htm" is probably a page and should still end in ".html".

For edge cases, an extension of one character or less (a bare "." or none) still falls back to ".html", so I add the `size() > 1` test. `lower_extension` is already lower-cased, so case in the address doesn't matter, as long as `IsPageExtension` expects lower case; that still needs a look. The keep branch returns the original-case `extension`, as before.

Tests should pin down these cases. "banner.png?v=9" should keep ".png", and "site.css?v=2" should keep ".css". "page.php?id=1" and an analysable address with a query should still get ".html". A name without an extension plus a query should get ".html". A link computed to each saved file should produce the same name as its save.